The windows each spell out the program icon's location on their own, passing the literal "IMG/kw.ico" to ProgramFolder::file. The change-password window is one of them. Every window should get the same icon from a single shared place, so that moving or renaming the icon means one edit and no window drifts out of step.

In frmChangePassword::Form_Load the icon is set at the end. The code calls setIconFromFile(ProgramFolder::file(QStringLiteral("IMG/kw.ico"))) inside a try with an empty catch, so a missing picture file only costs the icon. The warning window, the message box, the price feed, the open-positions view and the main window repeat the same path literal. That duplication is the problem. A shared ProgramIcon::file() in core answers it better than a constant string each file would still have to join to the program folder. With ProgramIcon::file(), the folder lookup and the relative path both live in one place.

Here I switch the include from platform/ProgramFolder.h to core/ProgramIcon.h. I keep the try/catch and its comment, so the window still loads when the icon is missing. A test should pin down that ProgramIcon::file() resolves to the same file the old literal did. It should also check that Form_Load still finishes, with its button texts set, when that file is absent.